In the test thePillShowsOnlyTheMainBoardsAnswer, the check that the thumb's version never shows in place of the main board's is made only after the checks on how long the question waited for the thumb's questions. When the thumb's version wrongly shows, one of those earlier waiting checks can fail first, and its message hides what actually went wrong. The test should report a thumb version passing for the main board's before anything else, under its own clear message, so such a failure is easy to recognise.

Right now the test logs what it saw and verifies that questionUs is positive. It then runs the waiting checks: when thumbLateMs is above zero, it asserts things about the question's timing and about the status showing kWaitingOthers. Only after that does it work out mainAnswerUs and thumbCouldPass and assert that the pill does not contain kThumbVersion unless one of the thumb's answers fell in the window where nothing could tell it apart. The problem is ordering. If the thumb's version wrongly reaches the pill, the timing is probably off as well, so a waiting assertion can trip first. That failure reads as a timing problem and never reaches the more telling message "the thumb's version passed for the main board's".

I'll move the whole block that computes mainAnswerUs, thumbCouldPass and thumbShown, together with its QVERIFY2, up so it sits right after the questionUs check and before the thumbLateMs block. The window condition stays the same: at or after lastAskedUs + reachUs − 2·kAnswerReachUs, at or after questionUs − kAnswerReachUs, and no later than mainAnswerUs + kAnswerReachUs when the main board answered at all. Only the order of the checks changes. I'm not adding an early return ahead of the waiting checks, because an excused thumb answer should still satisfy them. So the existing "if (thumbShown) return;" stays where it is, after the waiting block, and it can still use thumbShown because that is now declared earlier in the same scope.

For runs that pass, nothing changes: the same assertions run on the same values. What the test should now pin down is that an unexcused thumb version always fails with the thumb-specific message, even when the waiting expectations would also fail.